Every talk script declares its own copy of the portrait sheet slot numbers, such as 53 for Nuriha and 55 for Asuka. These copies can drift apart, and two sheets could end up claiming the same slot. The slot assignments should live in one shared place so every talk uses the same numbers.

Right now this talk's anonymous namespace defines kNurihaSheet as 53, kNuriha2Sheet as 54 and kAsukaSheet as 55. Open passes them to TalkSheet alongside the st_nuriha, st_nuriha2 and st_asuka images, and loads the second Nuriha sheet only when secondHeroineSheet is set. The other talk files repeat the same pattern: Hina is 58, Falilina 60, Lusha 62 and Hituji 64. The problem is that nothing ties these duplicates together. If one slot is renumbered, every file has to be found and edited by hand.

I'll move the slot numbers into a single SpriteSlots header and have each talk file refer to names like SpriteSlots::kStNuriha. I'm choosing this over keeping file-local constants with matching values, because only one source of truth prevents drift. The numbers themselves must not change, since the sheets probably share slots with the rest of the sprite code. That needs a look. The conditional load of the second sheet stays exactly as it is. A test should check that each SpriteSlots constant equals its old value, for example kStNuriha is 53 and kStAsuka is 55.